Callers can call query functions such as an HTTP client's RequestHeader or Disconnected, and similar getters and status-returning calls across the code base, then ignore the result without any warning. A dropped result is almost always a bug. The compiler should flag such calls.

Today RequestHeader returns the stored header value as a QString, and Disconnected returns the disconnected_ flag. Neither has any use besides its return value, yet a call whose result is thrown away compiles silently. The same holds for many functions elsewhere: Load, Open, Listen, Run, DownloadFile, folder lookups and parsers. Marking each declaration [[nodiscard]] lets the compiler catch a dropped result at the call site. I prefer that to wrapping results in a checked type or leaning on a lint rule, because the signatures and the ABI stay the same. I am leaving setters like SetRequestHeader, and void calls like Disconnect, as they are.

Code that currently discards one of these results will start to warn, and it will break builds that treat warnings as errors. So every caller of the marked functions still needs a look. Each one should either use the value or discard it explicitly with a cast to void and a reason. A test cannot easily pin down a compiler warning, so the real check is a clean build with warnings enabled.